The mesh node identity does its own Ed25519, SHA-256, hex and JSON handling with raw OpenSSL and nlohmann calls. It also keeps keys in fixed 32-byte arrays that do not match the string-based crypto and JSON helpers the rest of the code is moving to. Signing can fail and forces callers to unwrap a Result. I want the identity to sit on the shared crypto library, take and return keys as byte strings, and sign without an error path. Key text, stable IDs, and identity-file loading should behave exactly as they do now.

Today NodeIdentity stores seed_ and pub_ as std::array<uint8_t, 32>. FromSeed builds an EVP_PKEY to derive the public key. Sign rebuilds that EVP_PKEY on every call, which is why it returns Result<std::string>. The source file also has its own HexDigit/ParseHex32 helpers, a public Hex function exported from the header, and nlohmann JSON. All of this duplicates what a shared crypto library should provide, and the array types force reinterpret_casts wherever keys meet string_view APIs.

My plan is to hold a crypto::Ed25519Key as the only member. seed(), public_key() and Sign then just forward to it, and Sign stops being fallible because the key is already constructed. FromSeed takes a std::string_view. It still returns a Result, since a seed of the wrong length should be rejected. NodeKeyText and StableIDOf take string_view and use crypto::HexEncode and crypto::Sha256, so the output must stay the same as before: the "nodekey:" prefix with 64 hex digits, and "n" with the first 16 hex digits of the SHA-256. The constructor becomes private and explicit so an identity cannot exist without a valid key. Parsing the identity file moves to a small IdentityFile struct read through the shared JSON layer.

Dropping Hex from the header means any caller that used loopmesh::Hex probably needs to switch to crypto::HexEncode, and every Sign call site has to stop unwrapping a Result. Tests should cover these:
- the RFC 8032 vector 1 seed gives the known nodekey text;
- LoadOrCreate creates the file with 0600 permissions and reloads the same key;
- malformed files (empty, bad JSON, wrong format, short key, no prefix, group-readable) are reported as kIdentityUnreadable and left untouched;
- a symlinked identity file is refused.